Several source files each define their own private helpers for turning the standard's fixed table texts into QStrings: one for UTF-16 names and one for Latin-1 clause numbers and headers. One of these files also spells out its own relation signs (≥, ≤, >) that the report code already provides. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to turn table text into display strings, used everywhere, with what users see unchanged: template names, clauses, headers, error messages, rule rows and reports.

In the weld group form file, the anonymous namespace has two helpers. `str` takes a `std::u16string_view` and wraps `QString::fromUtf16`. `latin` takes a `std::string_view` and wraps `QString::fromLatin1`. They are used for the template list entries and their `Qt::UserRole` names, for the option words, for electrode and steel names in error reasons, for the `group::WeldsHeader` text in line and file reasons, and for the header check in `pasteWelds`. The weld-group result file and the report-step file each keep their own copy of the same pair, and the document export file keeps its own copy of `latin`. In the report file both overloads are even called `str`. The result file also has a `relationText` switch that returns "≥ ", "≤ " or "> ".

The real problem is duplication. Four copies of one conversion are four places where the encoding choice for a table entry can quietly differ. The report code already uses `relationSign` for the same relation symbols, so the rule-row text in the result file and the report text can drift apart too.

The `check` namespace should provide one `tableText`, overloaded for narrow and UTF-16 views, and every caller should use it. The report file lives inside `check`, so it can call it unqualified; the others qualify it. I could instead promote one file's `str`/`latin` pair to a header. But the names are too generic for a shared header, and a single overloaded name lets the argument type pick the right conversion. That way no caller has to know which encoding a given table uses. For relations, `ruleRow` should build its text from `check::relationSign(about.relation)` followed by a space. That gives the same "≥ 123" form as before, provided `relationSign` returns the bare sign. The report's own use of it with no space suggests it does, but I still need to check. The local `relationText` then goes away.

Overload resolution is the main edge case. Arguments like `group::WeldsHeader`, `gb::Code` or a clause constant are probably `const char*` or `std::string_view`. These convert only to the narrow view, so there is no ambiguity. UTF-16 `.text` members go to the wide overload. I need to confirm that `tableText` keeps Latin-1 for narrow text, not UTF-8, or any non-ASCII byte in a clause would render differently. `num` stays a thin wrapper over `check::valueText` in each file, and that duplication is out of scope here. A few lines get rewrapped where the longer qualified name pushes past the line width, but the logic does not change.

Nothing else in these files should change. The template list still stores the kind's name as user data, and later lookups compare against it, so it must stay byte-identical. The header comparison in `pasteWelds` must still match a copied "header" row exactly after `trimmed()`.

Tests should pin the visible strings. The template list shows the same texts and user-role names as before. Pasting a block whose first row is the welds header still drops that row. The "表头应为" and "第一行应为" messages still quote the header. The steel/electrode reason still lists the electrodes joined by "、". Rule rows in the group results show "≥ ", "≤ " or "> " ahead of the required value. The report's cited clauses and the exported document's source line also stay the same.